The padding that keeps thick lines at the edges of the chart's value axis whole is private to the chart view file, so other code can't reuse it. The axis padding should be reachable from the chart data layer, so every axis gets the same room.

The chart view has a private helper in its anonymous namespace. For an empty ValueRange it returns 0 to kEmptyAxisMaximum (10.0). A flat range whose high minus low is under 1e-9 is widened by one on each side. Any non-empty range is then padded by 5% of its span at both ends. ChartData::ValueRangeOf grows its range by hand, skipping values that are not finite. Both behaviours are needed elsewhere, and duplicating them would let the axes drift apart.

I'm moving PaddedRange next to ValueRange in the chart data header and source. I'm adding ValueRange::Take, which ignores non-finite values and folds finite ones into low and high. The empty default becomes kEmptyValueRangeHigh in the header, and kEmptyAxisMaximum is now defined from it so the two can't disagree. The view keeps calling PaddedRange unchanged. The header now needs <utility> for std::pair. Tests should cover:
- the empty range giving 0 to 10
- the flat-range widening
- the 5% pad
- Take ignoring NaN and infinity, including as the first value.